Two tests in the CLI convert suite build the same long page, paragraph by paragraph until it reaches 4,000 bytes, and write the same small-deck configuration with MAX_DECK_SIZE=700. The tests are APagedDeckGoesIntoOneFileAPart and APartNeverOverwritesAnotherFile. Each test spells out this setup in full. Any change to the page or the deck size has to be made twice and could drift between them. I want the setup defined once and shared, with both tests behaving exactly as they do now.

Right now APagedDeckGoesIntoOneFileAPart and APartNeverOverwritesAnotherFile each contain the same loop. It appends "<p>paragraph N of words</p>" until the string is at least 4,000 bytes. Each test also writes the identical configuration string "DEVICE_GROUP=G\nMAX_DECK_SIZE=700\nDEVICE=DEFAULT\nGROUP=G\n" to small.cfg. The only difference between them is where the page goes: long.html in one, site/long.html in the other.

I'll move the loop into a free function, LongPage(), that returns the page string. The configuration becomes a constexpr char array, kSmallDecks, and both tests call or pass these. A test fixture class would also work. But the tests use plain TEST with a TemporaryFolder local, and the filenames differ, so a fixture would force a switch to TEST_F for little gain. Two small file-scope helpers keep each test body readable and leave the paths where they are. A short comment above the helpers will explain the relationship: the decks hold 700 of roughly 4,000 bytes, so the page has to split into several parts. That comment matters because the second test's premise depends on it. That test relies on long.html paging into a second part whose name collides with long-2.html.

The generated content must stay byte-for-byte the same, including the `page.size() < 4000` condition, so that the part counts and collisions the tests expect don't shift. No new test is needed. Both existing tests should pass unchanged, because they now get identical inputs from the shared definitions. It's probably worth checking whether other tests in the project build similar long pages and could use the helper, but I'll leave them alone for now.